Opening a path that holds a named pipe can hang the program for good: nothing checks what stands there before it is opened, and a pipe with nobody at the other end never answers. Devices and sockets open too, or look like ordinary files in attributes and listings. Opening for append-only access gives a read-only file. A move that must not replace anything still overwrites a symbolic link that points nowhere, and can overwrite a file that appears just before the move. Only plain files should open, never with a wait, and links should be listed as links.

Today CreateFileA stats the path, refuses only a folder with ERROR_ACCESS_DENIED, and then calls a plain blocking open. A FIFO with no writer makes that open wait forever, and /dev/null or a socket goes through as a normal handle. GetFileAttributesA and FindFirstFileA call anything that is not a folder a normal file. The access mapping only looks at GENERIC_READ and GENERIC_WRITE, so FILE_APPEND_DATA by itself becomes O_RDONLY. MoveFileExA without MOVEFILE_REPLACE_EXISTING stats the target and then renames. stat follows links, so a link to nothing looks like a free name, and anything created between the check and the rename gets replaced.

The stat check alone cannot fix the pipe case, because a pipe can take the file's place after the check. So I keep the check as a fast refusal, but I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, keep it only if it is S_ISREG, and then clear O_NONBLOCK so normal I/O is unchanged. A nonblocking open of a FIFO for writing with no reader fails with ENXIO, and some devices give ENODEV. Both map to ERROR_BAD_FILE_TYPE. A small helper picks the error: ERROR_ACCESS_DENIED for a folder, as before, and ERROR_BAD_FILE_TYPE for everything else. A second helper gives attributes: directory, FILE_ATTRIBUTE_DEVICE for anything not regular, and otherwise normal or read-only from access(W_OK). GetFileAttributesA uses it too. For append, FILE_APPEND_DATA without GENERIC_WRITE means writable with O_APPEND, so every write lands at the end even after a seek.

For the move, checking again just before renaming only narrows the race. renameat2 with RENAME_NOREPLACE lets the kernel refuse atomically. Some file systems or kernels answer EINVAL or ENOSYS, and there I fall back to lstat, which sees a dangling link, followed by rename. EEXIST becomes ERROR_ALREADY_EXISTS. The replacing branch stays a plain rename, and the write-through folder flush after it is unchanged.

FindFirstFileA should lstat each entry. A symlink gets dwReserved0 set to IO_REPARSE_TAG_SYMLINK and FILE_ATTRIBUTE_REPARSE_POINT. If the link's target exists, the target's attributes, size and times are reported as well. A dangling link is reported as a reparse point alone. Targets that are neither folders nor regular files are reported as devices. The save code probably relies on this to find an existing entry by exact name, dangling links included, before moving a file aside.

The stream layer currently calls fopen directly, which would wait on a pipe. It should open through CreateFileA and turn the handle into a stdio stream. That needs _open_osfhandle, _fdopen and _close here. _open_osfhandle takes the fd out of the FileObject under KernelLock, sets it to -1 so closing the handle probably no longer closes the descriptor, and then closes the handle. After that the stream owns the fd, and a later CloseHandle on the same value fails. A handle that is not a file sets EBADF and returns -1. The mode argument is ignored, since text and binary make no difference here.

Tests should open a FIFO, /dev/null and a folder with GENERIC_READ, GENERIC_WRITE and FILE_APPEND_DATA. Each must return promptly with the right error code, and GetFileAttributesA must report device or directory. A plain file should go through _open_osfhandle and _fdopen, read back its bytes, and make a second CloseHandle fail. Append after a seek to the start must still add to the end. A separate test should cover links showing up as reparse points, and a non-replacing move that leaves a dangling link at the target in place while a link being moved moves as itself.